Another program can put a certificate into the user's "My" store in a BER form that is valid but not canonical DER, for example with a length written using a needless leading zero byte. Our store code should treat that entry as the same certificate as its DER encoding. Listing should report it under the DER identifier, lookup by that identifier should find it every time (not only the first time), and deleting the DER certificate should remove it. Today such entries are probably listed or matched by their raw bytes, so callers holding the canonical certificate may not find or delete them.

The store record layer (`CertStore` with `listCertAndKeyInfo`, `findCertAndKeyInfoByID` and `delCert`) works on whatever bytes the platform store hands back. My guess is that the identifier is taken from those stored bytes, or that matching compares them directly. For entries this library wrote itself, the stored bytes are DER, so that works. An entry written in BER by another program would then get an identifier that differs from the one every caller computes from the DER certificate. It would look like a separate certificate, and lookups and deletions keyed on the DER identity would probably miss it.

Rewriting entries into DER when they are stored is not an option, because the writer is not us. So the identity has to come from the certificate's DER re-encoding, not from the raw bytes. Each time a lookup runs it would have to re-parse and re-encode every entry. That is why I want the computed identifier remembered against the entry and reused. The test runs the lookup twice, and the second pass exercises that remembered value, so a stale or wrongly keyed cache would show up there. `delCert` needs the same DER-based matching, or the listing and the deletion disagree.

To build the BER form I take `b_`'s DER and check that its second byte is 0x82, meaning a two-byte length. I replace the 0x30 0x82 prefix with 0x30 0x83 0x00, which encodes the same length value with a needless leading zero byte. I write the result straight through the platform API: `CertOpenStore` on the current user's "My" system store, then `CertAddEncodedCertificateToStore`. This is why the test needs the platform certstore and crypto headers, and it imitates what a foreign program would do.

The test should check four things. The listing holds exactly one record, and its identifier equals `id(b_)`. Both lookup passes return 0x02050007 with a non-empty certificate. `delCert(b_, false)` returns 0. A final listing comes back empty, which shows the BER entry itself was removed rather than only a cached view of it.